The panorama editor can only open Targa backgrounds. Users with PNG, TIFF, OpenEXR or JPEG paintings must convert them first. Those files should open directly, with their alpha as the mask. Saving must never overwrite such a file in another format, so Save should ask for a Targa name.

Today CPanoramaFrame::Save falls back to SaveAs without asking only when the document has no path. SaveAs offers "background.tga" for an unnamed document and otherwise DocumentName(). That was fine while every open background was a Targa. Once the document can open a PNG or TIFF, though, the path could point at a non-Targa file. A plain Save would then write a 32-bit Targa over it, under the wrong extension, which would destroy the user's original.

The document should decide two things, since it already owns path_ and knows it writes only Targa. The first is whether Save can write in place, which is true only for a non-empty path ending in ".tga", case-insensitively. The second is what name Save As should propose: the file name with ".tga" replacing the other extension, and "background.tga" when there is no path. The frame then only asks SavesInPlace() and shows SaveAsName(). This keeps the frame from having to parse extensions itself.

Tests should pin down several things. For a PNG or TIFF, Save returns false and leaves the file byte-identical, even after an edit. SaveAsName turns "paint.png" into "paint.tga". After SaveAs to a Targa, saving in place works again. A damaged picture reports the reader's message and loads nothing.